Listings of a picture folder already hide the running program's own file, so no command can offer it as a picture. But the project ships two programs: the window and the command-line tool. Whichever one runs, the other one's file can still be listed. Then a delete, copy, move or rename can reach it. This should hold in an installed layout and in a build folder, and also when that file appears as a hard link or through a symbolic link. A file that merely has the same bytes, or a program file of an unrelated layout, must still be listed.

Today the folder listing leaves out only the running program's own file, compared by device and inode. The existing runningProgramIsNeverListed test pins that down. The listing is moving to take a leaveOut list of file identities, and it skips any entry that is one of them or a link to one. What is still missing is the rule that decides which identities go into that list. The running program is one of two files, and its sibling needs protecting too. Deleting the window program from the command line is just as bad as deleting the command line itself.

I want a function, ProgramFilesBeside, that takes the running program's path and returns the identities of both program files. It should know the two layouts. Installed, the window lives at usr/lib/picture-filter/picture-filter and the command line at usr/bin/picture-filter-cli. In a build folder, the window is build/picture-filter and the command line is build/cli/picture-filter-cli. From either program it should find the other one by the relative position its layout gives, and RegularFileId probably resolves each path to an identity.

Matching by name would miss hard links under other names. Matching by content would wrongly hide a picture that happens to have the same bytes. Identity by device and inode is what the listing already uses, so the rule only has to produce identities.

The edge cases are these. A program without its sibling, like alone/picture-filter-cli, must yield just its own identity and no spurious entry. A sibling path that exists but belongs to the other layout must not count. So a window binary from the build layout is not protected when the installed command line runs, and it stays listed. Symbolic links to either program file are left out because the listing follows them for the comparison. Hard links are left out because they share the inode.

The test is data-driven over five rows. The four rows cover both layouts with either program running, and the fifth covers the lone program. In a temporary folder it writes every program file of both layouts, each with content "program" and its own inode. It then fills a pics folder with several entries. The first is photo.png with the same bytes. Next come a hard link and a symbolic link to each expected program file. Last is a hard link named stranger to the window file of the other layout.

The test checks that the number of identities equals the number of expected program files. It then checks that listing pics with those identities yields exactly photo.png and stranger, in that order. Creating the hard links calls ::link, so the test file probably needs the POSIX header for it if nothing includes it yet, along with the new ProgramFiles header. The callers that list folders for the window and the command line still need a look. They must pass these identities in place of relying only on the running program's own file.